When the link to the live relay drops while a user is in a room, even for a moment, the room is lost. The application has to notice, sign in again, rejoin, and restart its audio and video. Everyone else in the room sees the user leave and come back. Instead, a short network blip should be ridden out quietly: the SDK keeps trying to sign in and rejoin the same room for a limited time, brings the media back up, and reports an error only if the room cannot be restored. Signing out while it is retrying must still work cleanly.

Today the engine holds one `m_socket`, signs in through `connectToRelay` with an `Outcome`, and then drives the room with `request`, `sendText` and the heartbeat timer. Nothing keeps the signature or the joined room once they are used. So after the socket closes, the engine has nothing to rejoin with, and all it can probably do is fail pending work and drop the connection. The relay side is gaining a grace period (`kRejoinGraceMs`) during which a dropped member keeps its place. A sign-in and join by the same user to the same room takes that place over. The client has to make use of it.

I will keep `m_sig`, `m_room` and the room's heartbeat interval when a join succeeds. A `Reconnector` owned on the SDK thread will drive retries and then give up after a window. The window can be set from the environment. `loseLink`, `attemptRejoin`, `rejoinFailed`, `rejoined` and `giveUpRejoin` split up that flow. I could just call `connectToRelay` again, but it reports to a user callback, and a rejoin has no caller waiting. So I am factoring out `openRelaySocket`, whose `onLogin` callback also says whether its socket is still the current one. That lets a late answer from a superseded socket be ignored. Some failures cannot be mended by retrying: a bad signature, no such room, a forbidden room, the live not on air, or a forced offline. Those give up at once instead of burning the window.

Media has to follow the room. A join starts a media session from the relay's reply, which I keep in `m_reply` while it is being handled. `rejoined` must start it again, because the relay drops the old link's media. `shutdown` must stop it so no capture or GStreamer thread outlives the process. `logout` during an active reconnect must clear state and drop the connection with `ERR_CANCELED` instead of sending a request on a dead socket. The relay notes that a rejoin comes back as a listener, so I still need to check how the role is restored.

Tests should cover several cases. Killing the link mid-room should end in a rejoin with media flowing again; `heard` exposes per-user sound levels for checking that. A hopeless error code should give up immediately. An expired window should report `ERR_NETWORK`. Signing out while retrying should succeed. A stale socket's login result must not disturb the current attempt.